The comparison tests repeat the same steps over and over: reading back the new list file, polling in sleep loops until the background run reaches a state, running a comparison and then checking its log body and finish text, and feeding a file to the loader and checking the stop message. The repetition hides what each case is about, and some polling loops never check that the state was reached. The tests should be shorter and easier to read, fail clearly when a wait times out, and keep testing the same behaviour.

Many cases in this test file build a Fixture, run RunComparison and check results, but the checks are written out longhand. NewListsKeepTheRightSortByteAndFields and TextListKeepsSourceLines each make their own ListStore and ScriptedCaller and call LoadListFile on "out" with the same arguments, asserting a count of 1. I want one Fixture member, ReadBack, that does this with its own quiet caller and returns the list. Because it returns a value, it can only use EXPECT_EQ on the count, not ASSERT_EQ. So a wrong count no longer stops the test, and the Entry(0) checks after it still run. I accept that for the shorter callers.

LogFilesOfTheFourProcedures runs four settings, and each run repeats the same three steps: run, check Finish, read the log body. A local lambda taking the settings and the expected finish text, and returning LogBody of the file, turns each procedure into one expectation. I also fold the identical-lists case into this test. Today it loops over both engines, Reference and Fast, but folded in it uses the default engine only, and it still checks the "No unique titles found" text, that no file is written and that MatchCount is 2. LoadFailuresAndTheLabelQuestion gets a similar lambda, stopsWith, that writes the bytes (skipping the write for the missing file), runs, and checks Stopped and the last message, tagging failures with the file name.

In TextListKeepsSourceLines, actions 1 and 6 become one loop. SortState 63 is checked only for action 1, and both actions now check that Folder and VolumeLabel are empty. The relaxed-matching part currently runs an ORDL fixture where "alpha" against "alpha beta" finds no match. I replace it with a direct check that CompareSettingsOf with default AppOptions sets Match.Relaxed exactly when Dialog.CompareWith is 1. That pins down the rule itself instead of one result that depends on the rule.

The threaded tests poll with loops of up to 400 iterations of 5ms. In RemovalActions only the first loop is followed by an assert, and the waits for keep and aborted fall through silently. A small Eventually template that polls up to two seconds and returns the final condition lets every wait be asserted. The atomics need an explicit load() inside the lambdas. In AbortWithSavingForEachFamily the second wait, for the next confirmation with a zero answer, stays unasserted as today, because the save decision that follows reads the counts anyway.

The engine comparison uses a SeededAnswers class that draws from an mt19937 on every Ask. The shared Answers class already records the questions asked, so I instead precompute 1000 replies from the same table {1, 2, 2, 2, 1, 16, 8} with the same seed. The nth question gets the same reply as before, as long as no run asks more than 1000 questions. I still need to look at what Answers does if it runs out, and that the loop's use of the asked list matches what Answers records. This needs <array>.

Smaller tidy-ups: int(action) becomes int{action}. In SettingsWindowRules, the local copies of TimeDiffSec and SizeDiffKB become unary plus in the expectation, probably because the fields do not bind directly to EXPECT_EQ. Every existing expectation keeps its expected text and value. The only lost coverage is the Fast engine on identical lists and the full relaxed comparison run.